When FolderName in the setup configuration is not a single folder name of its own (for example empty, or a name that climbs out of AppData), the install folder ends up somewhere else, such as AppData itself or a folder above it. Setup still copies VeridanSetup.ini and Uninstall.exe there and edits a Vrd.ini that may belong to another product. Setup should leave such places alone, log why it did so, and end the run with the closing notice instead of finishing as a normal install.

In InstallFiles, after ExecuteFileCommands runs the [FilesInst] entries, two fall-back copies follow. VeridanSetup.ini is copied through CopyConfiguration, and Uninstall.exe is copied from UnZipFolder, each only when [FilesInst] does not already list it. Both go to InstallDir unconditionally. InstallDir probably comes from AppDataDir plus FolderName. If FolderName is not one plain folder, the target is AppData or a folder above it, and our uninstaller and configuration land in a shared place. UpdateVrdIni builds its path the same way and can rewrite another product's Vrd.ini.

I plan to test the name with IsPlainFolderName and compute the result once as plainName. When the test fails, each fall-back copy is skipped and a NotCopied log line names the file and the offending FolderName. I am not treating this as a copy failure, because LogLastError would then report an unrelated system error. The file commands themselves still run. They come from the script and silent mode already handles them, so I leave them alone. At the end of the function I raise FileCommandsFlag when the name is not plain. The comment there says that without a folder of its own the product gets no Start-menu folder and no Add/Remove Programs entry, and that the run is to end with the closing notice. I still need to check that FileCommandsFlag actually leads to that outcome. To do this I split the flag-raising and its log line out of CopyFailed into a RaiseFlag lambda that both paths share.

UpdateVrdIni gets the same guard: it logs and returns before FileExists. Tests should cover several cases. An empty FolderName, ".." and a name with a backslash should skip both copies, write the "not a plain folder name" log lines, raise the flag and leave Vrd.ini untouched. A plain name should behave as it does today.